Every command that asks the user something handles it differently. Graph export, document open/save, CSV save and the analysis dialogs each carry their own private test hook. The print, print-preview and page-setup dialogs have no hook at all, so a test that reaches them blocks on a real modal window. The integration progress window cannot be replaced either. I want one shared way for the program to ask for a file, run a modal dialog or show progress, which a test can swap out in one place. Tests should then be able to check what was asked: the title, the default suffix and the starting directory.

Today COutputCommands::AskExportFile first checks an m_exportDialog callback. If none is set, it builds a QFileDialog for saving with these settings: title "Export to Bitmap", the export filters, default suffix "bmp", DontConfirmOverwrite, and m_strLastDirectory as the start folder. A filterSelected connection changes the default suffix to match the chosen format. It returns an SChoice of path and filter. OnPrint, OnPrintPreview and OnPrintSetup call exec() on their Qt dialogs directly. Other classes do the same kind of thing with their own hooks: CDocumentCommands has m_fileDialog, CPointsTableDlg has m_askCsvPath and a DialogRunner, and RunIntegrateCommand takes a DialogRunner and builds a CProgressDialog.

The problem is that these seams are scattered. Each one covers a different slice, and some prompts are not covered at all, so tests cannot drive them without a real window. Each seam also hides what was asked. A test that supplies a path never sees the title, suffix or directory the code meant to use.

I'm routing all of these through one replaceable prompt service, reached with CUserPrompts::Current(). It offers AskFile, which takes a question struct, plus RunDialog and StartProgress. I prefer this over adding yet another per-class hook for the print dialogs. One service lets a single fake record every file question, answer it from a queue, and accept or reject dialogs in one place. The file question has to describe everything the old QFileDialog setup expressed: title, save mode, filters, default suffix, starting directory, an optional suggested name, and a suffixFor function. suffixFor keeps the behaviour where picking a filter changes the default suffix.

Several details need care. The export replace prompt still goes through ShowMessage, so the dialog itself must not confirm overwrites. The CSV save in CPointsTableDlg asks the dialog to confirm instead, and I'll mirror that with a flag. For export I leave that flag at its default, which should mean "don't confirm"; I need to check that the default really is that. A cancelled dialog still comes back as an empty path, and OnExport returns before touching m_strLastDirectory. After a path is accepted, the last directory is still updated from it, and that value is passed to the next question. The export format is still worked out from the chosen path and filter. The answer's fields are called path and filter, so the call sites change accordingly.

The rest of the cleanup follows. AskExportFile, SChoice, SetExportDialog and m_exportDialog should go from the header, and the QFileDialog include goes here and in the other files. The DialogRunner parameters disappear from CPointsTableDlg and RunIntegrateCommand, so every caller and the declarations need updating. ShowMessage probably also has to route through the same service, because the tests read shown messages from the same fake. I'll check how Message.h does that.

The export test should pin down several things. A cancelled dialog shows no message and records exactly one file question, titled "Export to Bitmap" with suffix "bmp". Choosing an existing file asks a YesNo question that names the file. Answering No leaves the file content "old". Answering Yes writes a valid image. After that export, the next question's directory equals the folder of the last export. A fresh file name raises no replace question.